Under some keyboard layouts, saving a macro alters keys that nobody touched. A key is converted from the file's code to the in-memory code on load, and back again on save. Under layouts whose two tables are not inverses of each other, the key comes back as a different one: Y and Z swap under Hungarian, and right Alt turns into left Ctrl under French. An unedited macro should be written back exactly as it was read, under every layout. Steps that are edited or newly added should still convert as they do today.

Today a MacroRecord holds only the converted code for each step. Decoding runs FileCodeToMemory on the byte from the file, and encoding runs MemoryCodeToFile on eventCode. When the layout's tables are not inverses, that round trip drifts. The record has no memory of the byte it came from, so encoding cannot avoid converting twice. I want each record to carry the original file code of every step. On encode, that code is reused only while it still decodes to the step's current eventCode; otherwise the step is converted fresh. This check covers edits made by writing eventCode directly, not only edits that go through SetEvent.

I would rather not add a per-step "dirty" flag. The codes belong inside the record because records are copied by value between the tables and the threads. They must not change what equality means, though: two records with the same content should compare equal whatever codes they were read with. So I wrap the array in a small type whose operator== always returns true, and the defaulted comparison of MacroRecord stays meaningful.

SetEvent stores a new step, so it clears that step's code. InsertStep and DeleteStep shift steps with SetEvent(EventAt(...)), and that would lose the code of every step that moves. They need a helper that moves a step together with its code.

The tests should decode every code from 0 to 255 under every layout, and check that the encoded text is identical to the input and that decoding it again gives an equal record. The loop should also assert that drift really occurs somewhere, otherwise the test proves nothing. A second test should check that an edited step converts and that a step moved by an insert keeps its drifting code.